The sources don't follow one layout. Some functions open their brace on a line of their own and others on the signature line. Short one-line free functions sit beside expanded ones. Some lines run well past the width used elsewhere, and some wrapped expressions break at odd points. This holds in the text-encoding helpers and in neighbouring sources and tests.

I want the whole codebase in a single consistent style, ideally one a formatter can reproduce, so that later changes show only real edits and not layout noise. Behaviour must not change at all, and the existing tests must still pass.

The encoding helpers mix two brace conventions. Free functions such as toWindows1252, isNameChar, referenceLength, decodeWindows1252, encodeWindows1252, isValidUtf8, decodeTextFile, escapeBareAmpersands and trimBlanks open their body on a separate line. The test code nearby already writes `void TestEpubBuild::utf8Writer() {` with the brace attached. windows1252Byte is squeezed onto one line. A few lines are far longer than the rest: the UTF-8 view selection in decodeTextFile, and the first-character check in referenceLength. The wrapped QStringDecoder call breaks in an awkward place. None of this is a bug. It is noise that makes diffs harder to read and invites reformatting mixed into unrelated edits.

I'll apply one rule set everywhere so a formatter can enforce it from now on rather than by hand. Function bodies open with the brace attached to the signature. Free functions always expand to a full body, even when short, so windows1252Byte, productWebAddress and the test helper para become three-line functions. Short accessors defined inside a class, like LineReader::atEnd, stay on one line, so the rule for inline members is apparently looser. Long expressions wrap at a binary operator or after an assignment's `=`, with continuation aligned under the opening parenthesis. The kHigh table is refilled to eight entries per row, which also makes it easy to read against the 0x80..0x9F byte range.

I'm not reformatting only the files I touch next, because that leaves the style inconsistent and every later edit would drag in another reflow. Doing the helpers, the line readers and the tests in one pass keeps future changes clean. I'll also drop the stray double blank line in the test file while I'm there. The formatter configuration the project relies on probably needs a look, so these choices are what it produces rather than something I've hand-tuned.

The risk is almost entirely in literals. The kHigh table must keep its 32 values in exactly the same order, since entry i is the character for byte 0x80 + i. In the tests, clang-style reflow splits adjacent string literals such as "\xEF\xBB\xBF" "3" onto separate lines. They must stay two separate literals. If they were merged, the hex escape would swallow the following digit and change the expected bytes. The same holds for the "\xe2\x80\x9c" "Chapter…" fixture, which now also breaks before `.repeated`. Conditions that are wrapped, like the one in referenceLength and the one in isXmlName, have to keep the same parenthesisation and the same negation.

Nothing else needs to change semantically. The BOM handling in decodeTextFile stays as it is. It still slices off one leading EF BB BF and decodes with Stateless and ConvertInitialBom, so a second mark is kept as text. The ChunkedLineReader constructor still skips three bytes after a BOM when the input is UTF-8. Only the position of braces and line breaks moves.

For verification, the existing tests are the contract and should pass unmodified in meaning. The ones worth watching are the UTF-8 writer test expecting a BOM followed by "3", the zip round-trip that compares member sizes against the repeated chapter fixture, and the Windows-1252 round-trip through kHigh. If the project can run its formatter in check mode, running it over these sources afterwards should report nothing, which pins the style down going forward.